The music generator only discovers a bad output path, such as a missing folder or an existing folder or link at that name, after it has spent time synthesising and encoding the whole piece. It should refuse such a path at once, before doing any work.

Right now writeFileSafe is the only check on an output path. It writes a temporary file beside the path and renames it over, and it never replaces something that is not a regular file. That check runs at the very end, after the expensive render and encode. I want a cheap check up front in the same helper file, declared next to writeFileSafe, that tools can call straight after parsing their arguments. It uses lstat on the path, so a symlink counts as "not a regular file", and it requires the parent folder to exist as a directory. I would rather not create folders here, because a single-file output into a mistyped folder should fail. The font tool, which writes a whole folder, calls makeFolders early instead.

Edge cases are the folder derivation. With no slash the folder is ".", and a leading slash alone gives "/". A trailing slash leaves an empty-named last part; stat then probably fails or finds it is a folder, so that still needs a look. The check is advisory: writeFileSafe keeps its own guard at write time. Tests should cover an absent file in an existing folder (accepted), an existing regular file (accepted), a directory or a symlink at the path (rejected), a missing parent (rejected), and bare and root-level names.